Every form that runs a database call wraps it in its own try/catch for ErrorMotor and shows error.textoBlanco() as a warning. This is repeated boilerplate. The contributors form should use the same shared error-reporting guard the other forms are moving to, and it should include the focus-event and form-text helpers from their new shared location.

In frmContribuyentes::agregarNumerado, reserving the next system number with siguienteNumero(base(), clase) sits inside a try block. On ErrorMotor it warns with error.textoBlanco() and returns early, so proximaAlta_ is never set and Agregar() is never called. The sibling forms frmAlicuotas and frmVencimientos are switching to a protegido() guard that runs a lambda and reports the error, and frmRegimenes to its own protegido_ member that does the same. In this function I need the guard's boolean result, because the early return on failure must stay: no half-started add with a stale or unset numeroSistema_. So I capture by reference, assign inside the lambda, and return when the guard reports false.

I still need to confirm that the form's protegido() produces the same plain warning as before, and not a titled or iconed variant. The eventos_foco and textos_formularios headers now live under forms/, so the includes must follow. A test should force siguienteNumero to throw and then check two things: one plain warning appears, and the form stays in Navegando mode with no add started.